The metafile player rejects any WMF or EMF that contains text, arcs, chords, pies, Bézier curves, paths or hatched brushes, failing the whole file with code 27. Real metafiles such as charts, diagrams and clip art use these constantly, so many of them never display. The player should draw all of these onto the grey canvas the way Windows would. It should still fail with 27 for what it truly cannot draw: region fills and frames, clip regions and paths, raster operations other than a plain copy, and bitmap brushes. Damaged path or curve records should fail the same way.

Today the player handles window/viewport mapping, pens, solid brushes, lines, rectangles, ellipses, polygons and bitmaps. Text, paths, curves and patterned brushes each make it return 27. The code-27 test relies on this: it lists WMF text and WMF arc records among the things that must fail. Both cases have to leave that list once they become drawable. I'll replace them with a region fill and a region frame, which stay unsupported, so the test still covers the refusal path.

Arcs, chords and pies all come down to points on the ellipse between two radials, and so do Bézier curves once flattened. I'll turn each of them into a polyline or polygon and reuse the existing scanline filler and pen stroking rather than write new rasterisers. The sweep direction is the subtle part. When a window's y axis points up, the same logical radials describe a mirrored sweep. The test pins the sweep as counter-clockwise on the canvas after mapping: with a mirrored window, the top-right quarter on the canvas is still the filled one. For the chord, a point inside the circle but on the far side of the chord line must stay grey. For a plain arc, the outline gets pen pixels and the interior stays untouched.

Hatched brushes are the standard 8×8 patterns. Filling them means passing a pattern into the polygon filler and choosing, per pixel, between the brush colour and either the background colour (opaque mode) or nothing (transparent mode). The pattern is keyed on canvas x % 8 and y % 8, so it repeats across shapes instead of restarting at each shape's corner. The test checks exactly that: the horizontal hatch sits on rows where y % 8 is 4, and the cross adds column 132. It runs once transparent and once opaque over a white background colour, and a pixel outside both rectangles stays grey.

EMF paths need path state: figures built between BeginPath and EndPath, closed by CloseFigure, then filled or stroked. A Bézier segment uses the current point as its start, and PolyBezier16 packs two 16-bit coordinates per word. The test builds the EMF through a small builder. That builder writes a header, creates and selects a red brush and a one-pixel black pen, and appends records followed by an EOF record. The test fills an arch traced by a Bézier curve, strokes a rectangle inside a path, and draws an open 16-bit curve. It then checks that the arch interior is red just below its top and grey above it, and that the rectangle is black on its edges and grey inside. The open curve must reach y 60 at the middle and leave the area below unfilled.

Malformed paths need a clear rule. Text recorded inside a path and a fill issued while a path is still open both give 27, since I won't turn glyphs into path outlines. A PolyBezier whose point count isn't one plus a multiple of three also gives 27. Each case goes into the test as a separate small EMF. I'll also cap the total path points so a hostile file can't grow memory without limit.

Text brings in a font lookup by face name, a glyph painter and a coverage blend on the raster. The fill budget also has to cover the pixels painted, not just rows times edges. Hatch fills and curves flattened into many edges cost more than before, so the budget has to rise from 4e8 to 2e9.